The results list and the search-folder list each carry their own private loop that checks or unchecks every row. The folder removal also reads the current row by hand instead of using the existing helper. Both lists should share one way of setting every row's check state, so the two behave the same and future lists can reuse it.

Today the results handlers use an anonymous-namespace `CheckEveryRow`, built on `ResultList()`. The folder settings use `CheckEveryFolder`, which calls `FolderList()` once for the count and again on each row. Both do the same thing: take `ListViewGetCount` and then call `ListViewSetCheck` for rows 0 to count-1. The main-window access layer already wraps unit reads and writes, and it has `CurrentRow`. I want to add a helper there that takes a list's `UnitId` and a state (1 checked, 0 not). It resolves the reference through `MainWindowList` once, then walks the rows. Passing the unit id, not a reference, matches how `CurrentRow` and `SetEnabled` are called.

The settings file can then drop its own `kCurrentRow` constant and its unit-property includes. `RemoveCurrentFolder` can use `CurrentRow`, which returns -1 when nothing is selected, so the `>= 0` guard stays. I still need to check that `MainWindowList(超级列表框_路径)` names the same list as `FolderList()`, and that `MainWindowList(超级列表框1)` names the same list as `ResultList()`. An empty list means zero iterations. A test should check that every row's check state changes to the requested value in both lists, and that removal does nothing when no row is selected.